The front-door benchmark measures call set-up while 1,000 datagrams a second arrive from 127.0.0.2 at the engine's contact. It reports that figure next to the figure with no traffic, but nothing separates what the engine spends handling the flood from what the machine spends just producing and delivering it. A slower call under flood could be the engine's fault or simply the load on the host. The benchmark should also run the same flood against a plain socket the bench drains itself, and report both rows side by side, so the engine's own share can be read off.

Right now, after the no-traffic median, the bench loops over the parameter lengths. For each one it runs callRounds rounds. In each round it builds floodCount datagrams with hostileOptions and starts a thread bound to 127.0.0.2 that sends them to the engine's contact port, one each millisecond. It spins until more than half have gone out, times one call with callOnce, then joins the thread. It prints one median per length. That number mixes two costs: the engine reading and dropping the datagrams, and the host's work on the sending thread, the loopback path and the sleeps. Nothing in the table tells them apart.

The cleanest control is the identical flood aimed somewhere that costs the engine nothing. I want the same datagrams, the same source address, the same pacing and the same call in the middle. Only the destination changes, to a UDP socket the bench owns. I bind it to the loopback address with port zero and read the port back with getsockname. If nobody reads that socket, its receive buffer fills and the kernel starts discarding. The load would then differ from the engine case, where the engine does read. So a thread drains it with non-blocking recv and sleeps 200 microseconds whenever nothing is waiting. That keeps the drain from burning a core while still keeping up with one datagram per millisecond. It is a rough match to a reader, and good enough for a control.

I considered running the control as a separate pass or a separate program. Keeping it in the same loop is better. An inner loop over the two targets, contact and the sink's port, reuses the flood code unchanged apart from to.sin_port, and places each control row right after its engine row for the same length. The datagrams still name contact inside, since hostileOptions builds them that way. That is fine because the sink never parses them, and the bytes on the wire stay identical in size.

Some details need care. The lambda for the target loop captures target by reference through the flood thread's [&]. That is safe because the thread is joined inside the iteration. The sink port comes back in network order, so it needs ntohs before going into the quint16 list and htons again in the sender. The drain thread and the socket must outlive both inner loops. They are shut down after the length loop: clear the atomic flag, join, close. All of that happens before invoke(engine, "dispose"). If an exception escapes the length loop, the drain thread would still be joinable when it is destroyed. I should look at whether the catch path makes that a real concern. The current code already lets the flood threads behave the same way, so I'll keep the shape consistent.

The output row changes. It now says the flood goes "to the engine" or "to the bench's own socket", alongside the parameter length and the median. The flush moves inside the target loop so each row appears as soon as it is measured. Anyone reading the table compares each pair of rows. The gap between them is the engine's share, and the gap between the control row and the no-traffic row is what the flood costs the machine.

This is a benchmark, not a test, so there is nothing to assert. Still, the run should show the control rows coming out close to the no-traffic figure on an idle machine. The related front-door tests expect datagrams from 127.0.0.2 to be dropped unread with one "front door:" log line. That suggests the engine rows should also stay close to the control, and the bench is what shows whether they do.